The search board tracks each empty cell's pattern set and each side's total value. It cannot say how many cells give a side a five, a four or an open three, where a side's four-making cells are, or which empty cells lie near stones. A search that needs these facts has to scan the whole window at every node, and that is slow. The board should keep these counts and locations up to date as stones are placed and taken back. A caller should be able to read them cheaply, one window row at a time, in the window's column order.

Today `refreshLine` updates a cell's per-line pattern for each side, rebuilds its `PatternSet`, and adjusts `m_total` by calling `m_threats->value` on the set before and after. Nothing records what kind of threat a set amounts to. So a question like "does this side have a four anywhere" or "which empty cells are near stones" means walking every window cell. The window is capped at `kMaxWindowSide` cells a side, 64. That lets each window row be one `std::uint64_t` with bit c for column c, and a caller can then read candidate cells row by row in the window's order.

The counts have to change inside the update that already runs, not in a separate pass. In `refreshLine` I keep the old set, build the new one, and hand both to a helper. The helper looks up the threat before and after and moves the per-kind counts. When the cell crosses in or out of four-or-better, it also moves `m_fourCells` and flips the cell's bit in `m_fourRows`. The threat of a set comes only from fives, fours and open threes. So I only call the helper when the fresh or the stale line pattern is at least `Flex3`, which skips the lookup for most line changes. I also make `m_total` move by the difference in per-line value, `lineValue(fresh) - lineValue(stale)`, instead of evaluating the whole set twice. That depends on the threat table's value being the sum of its line values, which I still need to confirm there.

The state also has to change outside `refreshLine`. When a stone fills a cell, that cell's threats leave the counts, with sign -1. On undo they come back, with sign +1. Cells that newly become near stones, or stop being near, get their empty-near bit set or cleared according to what they hold now. The constructor sizes `m_emptyNearRows` and both `m_fourRows` vectors to `m_height`. It counts every empty cell's threats, and marks the near ones in the bit rows and in `m_emptyNearCells`. Bit positions come from `index % m_stride - kPadding` and `index / m_stride - kPadding`, so padding cells never land in a row word. I also drop the duplicated comment above `total`.

On the header side, the accessor comment should state the property callers rely on. Every threat cell except a lone three's is near stones, because the five a four completes, or the open four an open three becomes, runs through an own stone within two cells. That lets a search look only at near cells. Tests should play and undo random sequences and check, after every step, that the threat counts, four counts and both kinds of bit rows equal a recount from scratch using `patternSetFromScratch`. They should also check that undo returns all of them exactly to their earlier values, and that `m_total` still matches a full recomputation.